UserManager's implementation files each declare their own file-local `failed()` helper in an anonymous namespace. Every copy only forwards to `Result::failure()`. Readers have to check that each copy really is identical, and a copy could drift without anyone noticing. I want every user-service failure to be written the same way, with the `Result` API called directly. Behaviour must stay exactly the same: the same failure result, on the same paths as today.

Right now the account-management file, the security-settings file and the change-request file each define `Result failed() { return Result::failure(); }` in an anonymous namespace. One copy has a comment saying every user-service failure has the same shape: code 1, retry allowed, no payload. The wrapper adds nothing. It hides the fact that the result is just `Result::failure()`, and because there are three identical copies, any future edit has to be repeated three times. One option is to move a single shared `failed()` into a common header. But that still keeps an alias whose whole body is one call to the real API. Calling `Result::failure()` inline is clearer and leaves nothing to keep in sync.

So I remove each helper and replace every use with `Result::failure()`. That covers `changeOwnPassword`, `restore`, `writeSecuritySettings`, `resetSecuritySettings`, `writeNonSecureSettings`, `runChangeRequest` and `userAccountPasswordChange`. `writeNonSecureSettings` sets `result.value` after picking success or failure, and that still works. In files where the anonymous namespace keeps other content, such as `kSecuritySettingIds` or `slotValue`, the namespace stays. In the account-management file it holds nothing else, so it goes. I still need to grep for any other remaining `failed()` callers. The tests should confirm that each failure path still returns the same code and retry flag as before, for example a rejected status or a failed write or read. Those tests should pass with no changes.